The `track` command should reject bad `--interface` and `--start` values before it sends anything to the device. Today there is no guarantee of that. A mistyped code such as `BOGUS`, an empty code or `LX 200` should stop with a usage error (exit 2) naming every accepted code. So should an impossible instant such as 30 February, month 13, hour 25, second 61 or trailing junk. Reasonable input should still work: a code in lower case, a trailing `Z`, fractional seconds, or a space in place of `T`. A wrong value must never send the mount moving on a guessed setting.

This test file already drives `mountsim track` through `ChildProcess`. Its existing test covers the log-file interface without a mount and refuses some bad input with exit code 1. What it does not pin down is how the interface code and the start instant are checked. Whether an unknown code or a date like 2017-02-30 gets through to the driver probably depends on how leniently parsing happens today. A loose date parser might normalise Feb 30 into March. A code lookup that is case-sensitive or falls back to a default would also let bad input through. Either case puts a mount command on the wire based on a guess.

I want both options resolved into canonical values at argument parsing, before any device is opened. The interface check should go through the scope interface table, not a separate hand-written list. The table tests in another file now expect a case-insensitive lookup (`CanonicalScopeCode`) and `ScopeCodeList()` giving "LX200, LX200GPS, ETX494, ETX497, AP, ULTIMA, NEXSTARGPS, CGE, NEXSTAR, LOGFILE, GEMINI". Building the CLI message from that list keeps it from drifting as interfaces are added. For `--start`, a strict parse that round-trips the calendar fields is better than normalising, because a date that normalises quietly is the real hazard. The `passes` tests elsewhere use the same "--from wants" style, so `--start wants` should read the same way.

For the test I'll add `integration/CliRunner.h` and use `clitest::RunCli`, which hands back code and stderr. The device is a real empty file. After each rejected code, and again after all the rejected starts, `file_size(device)` must still be 0, which is the direct evidence that nothing was sent. Each bad code must produce exit 2 and the exact message, with the offending string quoted. That includes the empty string and "LX 200" with its inner space. Each bad start must produce exit 2 and contain "--start wants". The bad starts are day 30 in February, month 13, hour 25, second 61, and a trailing Q.

The accepting side matters as much. I'll run `--interface logfile` in lower case with `--log-folder` and each of the `Z`, `.5` and space-separated forms. I'll check exit 0 and that `log25544.txt` contains "20170428|12:40:1". Matching that prefix tolerates the fractional second. I'll remove the log between runs so each check sees only its own output.